The plot command's handling of `--vary` and `--sweep` has several gaps.

- For a module whose outputs are arrays, a sweep draws nothing for those arrays. I want to choose one element of each array with `--element` and see it plotted against the swept parameter.
- Varying the same parameter that is swept quietly produces identical curves.
- `--vary` values are read more strictly than numbers elsewhere, and a trailing blank is rejected.
- The "did you mean a decimal point" warning for lists like `Fade=0,5` is a digit-pattern guess. It ignores the parameter's allowed range, so it fires or stays silent at the wrong times.

Today `ParseVary` reads each comma-separated item with `strtof` and rejects it if anything is left over. An item with a trailing blank therefore fails, and the error message names only the item, not the whole argument. The same function also produces the decimal-comma warning. The rule is purely textual: exactly two values, only digits and commas, and either the first value is "0" or the second starts with '0'. So "0,5" warns even on a parameter where 0 and 5 are both sensible. "1,5" never warns, even when 5 lies outside the parameter's range and 1.5 is clearly what was meant. The real question is whether the two-value reading makes sense for this parameter, and `ParseVary` cannot answer that, because it never sees the module.

I will split the work in two. `ParseVary` only parses. It trims each item and goes through the shared `ParseNumber` with non-finite values allowed, so `--vary` accepts exactly what other numeric inputs accept. It keeps the float list that the plotting code already uses, and adds the double values in `varyTyped` for anything that needs full precision. The warning becomes `DecimalCommaWarning(text, ParamDescription)`. The function uses `ReadsAsDecimalComma` to get the single-number reading, then checks it against `minValue` and `maxValue`. It warns only when the single value is inside the range and at least one of the two split values is outside. The message spells out the fix, writing first.second. Because `ParseVary` loses its warning parameter, the caller has to change. It must look up the varied parameter after the module is loaded and call the new function there, and that still needs a look. `PlotOptions` also probably needs `varyTyped` and an optional `element` added.

In `MakePlot`, the sweep branch currently builds x by running `strtod` on `snap.label`. That relies on the label text being a clean number. I will take x from `snap.swept->second` instead. The sweep branch also only walks `snap.values`, so array outputs contribute nothing against a sweep. I will also walk `snap.arrays` and push the chosen element wherever the array is long enough. The element defaults to 0. Steps currently apply to any whole-number array, but against a sweep x is the swept value rather than an element index. So steps should only be used when no sweep is drawn. The y label should name the element being drawn.

Two new errors guard misuse. If the varied index equals the swept index, every curve is the same. The message says so, and it notes when the sweep was chosen implicitly because no `--sweep` was given. That case is the surprising one, since the default sweep picks the first input. `--element` only makes sense with a sweep over a module that has array outputs, so I reject it otherwise rather than ignore it.

Edge cases: an element past the end of every array at every step leaves all series empty. The existing check only looks for finite values, and an empty set has none, so the user would get the misleading "every value is NaN or infinite". I will add a separate no-points check before it. That check gives its own message for the sweep case and for the case where every array is empty. A point is still emitted when arrays vary in length, as long as the element exists at that step.

Tests should pin down the following:
- "Fade=0,5" warns only when 0.5 is inside the range and 0 or 5 is outside it.
- "1,5" warns under the same range condition.
- A trailing blank in a `--vary` item parses.
- `nan` or `inf` items are accepted.
- Varying the swept parameter errors, both with an explicit sweep and with the default sweep.
- `--element` without a sweep errors.
- An out-of-range element yields the no-points error.
- A swept array plot uses the swept values as x.